The main screen's first paint is held up because showing the phone-data version label loads the whole database on the main queue. The label should still show the database version, or the "no phonedata" text, without that load slowing down launch.

Right now RootVC::viewDidLoad calls regionDetector().dbVersion() to fill the phonedat version label. When no detector is injected, that goes to the application's detector, which probably opens and loads the database on first use. So the first paint pays for a full load just to show a version string. When the environment supplies a regionDetector, its dbVersion is already at hand and cheap, so I keep that path as it is. Otherwise I read the version from the database file's header with applicationDatabaseVersion, which returns an empty string when there is no database. The existing empty check still falls back to "no-phonedata".

So that the first real lookup doesn't pay the load cost either, I warm applicationRegionDetector() on backgroundQueue(). It is chosen once per process on first use, and I still need to confirm that first use is thread-safe. The header version and the loaded database's dbVersion have to agree, and a test should check that. The benchmark compares reading the header with a full load.